Command numbers in the main window are scattered: the header hard-codes menu and control IDs such as 3400, 1204 and 29 toolbar slots. The source file keeps its own handler list with read-only flags. The menu-enabling loop and the toolbar check each keep another hand-written list of raw IDs. These copies can drift from each other and from the resource script's menus and accelerators, and nothing catches a shortcut label that lies. I want one shared definition of every command that all of these read from, and a check that menus and keys agree with it.

Right now the main window header defines kMainMenu, kListMenu, kTabMenu, kToolbarMenu, the list, tab and toolbar control IDs, and the detail label range as bare integers. kToolbarButtonCount is fixed at 29. In the source, MainWindow::Commands() pairs each numeric ID with a member handler and a refusedReadOnly flag. A separate kMenuCommands array drives ApplyMenuEnabling, and IsToolbarCommand searches its own 29-entry button array. Adding or renumbering a command means editing several lists, plus the resource script, and forgetting one leaves a menu item that never greys out or a button that isn't recognised.

The cure is a single command table in a portable commands header, one row per command with its ID, read-only rule, enabling rule, button slot and key. Everything else derives from it. The header should take its menu and control IDs from the shared resource ids header, so the .rc and C++ use the same names. The detail label bounds and the toolbar slot count should come from there too. Because the portable header will export a free function named Commands() for the command metadata, the private static member of that name would shadow it inside MainWindow. I'll rename it CommandHandlers(). It then only maps IDs to member functions, expanded from the table through a macro, with nullptr for commands this build lacks. The read-only flag moves into the shared row. I'm also switching the old command_rules include to the new portable headers, commands plus start_path, since those now hold what it provided.

IsToolbarCommand becomes a lookup on the row's button index, and ApplyMenuEnabling iterates the table and passes the row's rule rather than the raw ID. A test should load the linked accelerator table and assert it equals exactly the table's keys. It should walk every menu and confirm each shown shortcut names the chord that sends its command, and that no plain key sends one.